Across the editor's pick-and-move forms, the Add/Remove/Clear action buttons are registered and dispatched using bare integer ids like 0, 1, 2 and 3. The builder code and each PerformAction switch have to agree on these numbers silently. Give these ids shared names so the pairing is readable and harder to break.

Right now CharLangFrame::PerformAction switches on 0, 1, 2 and 3. CharLangFrameBase registers Add as 0, Add From Skill as 3, Remove as 1 and Clear All as 2. The inventory, skill, feat, spell, item and magic-item forms use the same informal 0/1/2 convention. Nothing ties the switch to the registration except matching literals, so changing one side quietly sends a button to the wrong handler. The fix is to give the three common roles shared constants in a common header (FormParts) that every form includes. The language frame's extra button gets its own class constant in CharLangFrameBase, keeping the value 3. FeatFrame's 4/5 ids likewise become named constants of their own.

I keep every numeric value the same, so behaviour should not change. CharSkillFrameBase keeps "Max Ranks" on the Clear slot, because that is what the skill frame's dispatch probably expects. That still needs checking. A test should click each button and confirm the matching handler runs. For the language frame, that means Add From Skill reaching AddSkillLanguage.